The CLI commands turn CP1252 text into UTF-8 and write it to stdout, and each command file does this in its own way. The search command keeps its own private printing helper. I want all commands to print converted text the same way, so output stays consistent and future fixes only have to be made once.

In this file, PrintLabel converts a host label with Cp1252ToUtf8 and prints it with printf("%s\n"). ListFilesCommand converts the display text and writes it with fwrite. The search command file has its own private Print that does the same convert-then-fwrite. That gives three copies of one idea. The printf path also stops at the first embedded NUL, while fwrite writes the full length. I'll move Print into a shared cli/Print header, drop the local copy from the search file, and call Print from both spots here. PrintLabel will print text plus "\n" in one call.

I'm keeping the label's empty-text check, so an empty label still prints nothing. The trailing newline after the file list stays as a separate fputs. Cp1252.h probably stays included here only if something else still uses it, which I need to check. A test should confirm that label output and listed-file output are still valid UTF-8 with the same newlines as before, including for non-ASCII CP1252 characters.